Grids that show a table through a cursor have no way to read a field of an arbitrary row without moving the cursor there. Every visible row would have to be navigated to, which disturbs the current position, fires notifications and is slow. Grids also cannot tell when the set or order of visible rows has changed because the order, filter, scope or master link changed, or because the cursor was opened or closed. They need to read any row's field in place and to know cheaply when to rebuild their row lists. Looked-up and computed columns must work the same way.

Today Cursor only exposes values of the current row through text(int) and text(const QString&). A grid that wants to paint row 500 has to position the cursor there, which changes recno_, probably emits the position signal and triggers detail followers. Nothing tells a view that the visible row set changed either. The table has a changeStamp() for data, but settings changes such as setOrder, setFilter, setScope, clearScope, setFiltered, open, close and the scope rewrites in followMaster alter which rows show and in what order without touching the table.

For reading, I want a const textOfRecord(recno, index). If the cursor is already browsing that record, I delegate to text(index), which also covers memo edits and the current row's cache. Otherwise I read the record bytes with table_->readRecord. For the table's own fields, fieldText on that buffer is enough. Extras, meaning looked-up and computed fields, are harder. extraText evaluates against the current row state: rec_, recno_ and recStamp_. Rewriting the evaluation to take an explicit record would ripple through lookups and expressions. Instead I swap those three members in for one call and swap them back, using a const_cast. That is ugly, but contained, and extraText is synchronous. The stamp I set is the table's current changeStamp(), so the borrowed row looks fresh and is not re-read. Guards cover a closed table, a negative index, recno 0, an index past the extras, and a failed read, each returning an empty string.

Edge cases matter here. The shortcut only applies in Browse state. In Edit or Insert the current recno's stored bytes are what a grid should show for other rows, and text() already handles the current one. I restore the saved members unconditionally after the call. extraText is a plain function call, so no early exit skips the restore unless it throws. Whether a lookup inside extraText could move another cursor or notify still needs a look.

For change detection, I add a monotonically increasing viewStamp_ with a private touchView(), declared in the header. Views combine it with the table's changeStamp(). I touch it in open after the table is assigned, in close after reset, in setOrder, in setFilter, and in setScope after the scope is set. In setFiltered and clearScope I touch only on a real change, so idle calls don't force rebuilds. In followMaster I touch on both empty-detail paths and after the new scope is set, before first(). A spurious bump costs a rebuild. A missed one shows stale rows, so I lean toward bumping.

An alternative is a signal for view changes. A stamp is cheaper, and grids already poll stamps at paint or refresh time, so it fits the table's existing model without new connections.

Tests should cover several things. textOfRecord returns the right values for rows other than the current one, for both own and computed or lookup fields. The cursor's recno and its text() stay unchanged afterwards. Out-of-range and closed cases return empty. viewStamp changes after each settings call and after a master moves. It stays put for setFiltered with the same value and for clearScope with no scope.